Today the only ways to touch a user's authorized_keys are to write it fresh, keeping the old file's mode, or to comment out its key lines. There is also no way to learn what the file should contain without writing it. A drift check and repair command needs three things. It needs to compute the expected active and locked contents and compare them with what is on disk. It needs to read the file as it really is, without following links. And it needs to force the file back into the right shape whatever odd state it is in, including a symlink, wrong mode, or wrong owner.

WriteAuthorizedKeys currently does everything in one pass. It validates the name, looks up the managed account, checks forwards, trims the key, and refuses a key that contains a line break. It then creates .ssh, builds the header line followed by "OPTIONS KEY", and replaces the file through keyFileAttributes and replaceKeyFile. The old file passes on its mode, and a link or odd file there is refused. That refusal suits normal writes, but repair has to overwrite exactly those cases. The content building is also trapped inside the write, so a comparison can't produce the expected bytes.

I'll pull the content building out as AuthorizedKeysContent. It returns the string and the same errors: a refused forward, or "public key for %s spans several lines". I'll add DisabledKeysContent, which gives the locked form by prefixing each line sshd would read as a key with "# LOCKED: ". A key line here is any line that, after optional blanks, is neither a "#" comment nor empty. Every other line stays byte for byte, so a locked file can be compared exactly. The write itself moves into a writeKeyFile helper that takes an OldFile choice. kKeepMode keeps today's behaviour for WriteAuthorizedKeys. kReplace puts a 0600 file in place whatever is there, renaming over a link rather than following it.

RestoreAuthorizedKeys takes a KeyFileForm. kActive writes the managed content and kLocked writes DisabledKeysContent of it, both with kReplace. kNoKey must not create anything. It removes a link in the file's place and otherwise comments out key lines the way DisableAuthorizedKeys does. I'm choosing an explicit form over separate functions so the repair code can map a finding straight to one call. ReadKeyFile reports the type (missing, regular, link, other), mode bits, uid, gid, and the content of a regular file. It reports kMissing when the home or .ssh is absent, and errors when either of them is a link or not a directory, so the inspector never reads through a planted path.

Tests should cover a few things. The exact bytes of AuthorizedKeysContent, including the trimmed key and trailing line feeds. DisabledKeysContent on indented keys, comments, blank lines, and a last line without a newline. That a multi-line key is refused. That kActive replaces a symlink with a 0600 regular file owned by the user and leaves the link target alone. That kNoKey creates nothing when the file is missing. And that ReadKeyFile reports kLink for a symlinked key file while refusing a symlinked .ssh. Callers of WriteAuthorizedKeys should see no change.